Every refresh of the spot page downloads the whole page again, even when the server would confirm it has not changed. The fetcher should ask conditionally, using the ETag and Last-Modified of the page it holds for that URL. A 304 answer should count as "the page kept is still current". Keeping connections open between fetches would also cut repeated traffic.

The HttpClient interface is changing. Callers can now set extra request header lines for later openUrl calls, read a named header of the final response, and ask how many bytes came in and whether the connection was reused. The test double FakeHttpClient has to support all of this, or the fetcher's conditional-request tests cannot script ETags and cannot check what was sent. For each call I want the fake to store the header lines from setRequestHeaders and record them in sentHeaders when openUrl runs. That way a test can assert, fetch by fetch, that the first request goes out bare and later ones carry If-None-Match or If-Modified-Since. Response headers come from a plain map keyed by the name the fetcher uses. The interface says lookup ignores case, but an exact-key lookup is enough for a fake when the tests use the same spelling. The transferred and reused fields feed the two cost queries.

The tests should pin down several cases. Validators go back only for the same URL. A 304 to a request with no validators is a failed fetch. A failed open or an error status keeps both the page and its validators. A changed page brings in its new ETag.